The command-line parsing and socket-location code takes Qt strings. Callers in application code and tests therefore have to convert to and from QString just to parse arguments or find the command socket. We want the command-line parser and the socket place to deal in plain UTF-8 std::string, so the control layer no longer depends on Qt types at its boundary. Behaviour must stay the same.

In this test fixture, `send` builds a QStringList with "kavtra" in front of the contract's arguments and hands it to `parseCommandLine`. It then passes `place.serverName` to `sendCommand`. The fixture's `place` comes from `commandSocketPlace(QString::fromStdString(dir.path.string()))`. The parser is moving off QCommandLineParser onto std::vector<std::string>, and SocketPlace's serverName is becoming a std::string. Because of that, this fixture has to adapt. I convert each QString argument with toStdString into a vector that starts with "kavtra", which matches how the parse helper in the sibling test does it. I also pass the path string straight to `commandSocketPlace`.

For the client I hand `sendCommand` the whole SocketPlace rather than its name, since the signature now takes the place. The raw QLocalSocket path still needs a QString, so I convert at that single spot with QString::fromStdString. This keeps Qt at the edge where the socket is actually opened. I am not adding a QString overload to the control API, because that would keep the dependency alive. The CommandLine and Socket transports should still agree on every contract. The arguments include non-ASCII text in places, so the toStdString round trip has to stay UTF-8. The existing contract tests should pin this down unchanged.